Large OPC UA calls, such as creating or modifying many monitored items at once, run under the same fixed request timeout as a one-item call. With a big tag list they can time out even though the server is still working. When that happens, the error reads like any other transport failure, so callers cannot tell a missed deadline apart from a broken connection. Calls should get a timeout that grows with the work they carry. A missed deadline should be reported as a distinct, recognisable timeout error. The client should also be able to say how large a response it will accept.

Today `SecureChannel::call` takes only the request bytes and computes its deadline with `request_deadline()`, which is presumably tied to the channel's configured request timeout. Any `std::runtime_error` raised while waiting is rethrown with the url appended, so a deadline that ran out looks the same as a dropped socket. `SessionChannel` forwards through `exchange()` without any way to pass a different timeout, so a batched service call carrying thousands of items gets the same budget as a single read.

I want an overload of `call` that takes an explicit `std::chrono::milliseconds` timeout and builds the deadline from `steady_clock::now()`. The old single-argument `call` becomes a forwarder using `options_.request_timeout`. In the catch handler I check whether the clock has passed the deadline, and if so I throw `CallTimedOut`, whose message gives the url and the timeout in ms. That lets the monitored-item code react to a timeout on its own terms instead of treating it as a broken channel. The check is time-based rather than keyed to a specific exception type, because the receive path probably raises plain `runtime_error` on expiry. `BreakOnThrow` still marks the channel broken either way, which is what I want, since a late answer could arrive out of order. Alongside this I add `max_response_size()`, the mirror of `max_request_size()`: the minimum of `kMaxMessageSize` and `kMaxChunkCount` times the body that fits in the server's receive chunk. The subscription code can then size its requests against it.

`SessionChannel` needs `exchange(timeout)`, a `call_service` overload that scales the timeout by item count and sets `timeout_hint_ms`, and a `call_encoded` that defaults to the channel timeout. Tests should pin down three things. A call past its explicit deadline throws `CallTimedOut` rather than a generic error. A non-timeout failure keeps the old url-suffixed message. `max_response_size` is capped by the message limit.